Each AVX-512 kernel source repeats its own pair of GCC pragmas to silence the false "uninitialized" warnings that GCC's intrinsics trigger. The copies differ: some files silence both warnings, others only one. The files also pull in the shared helper namespaces in different ways, mixing selected names, function-local imports and fully qualified calls. Tidy the erfc kernels to match the rest: the suppression should be maintained in one shared place that the kernels inherit. Helpers should be imported once per file. Builds must stay warning-free and the numeric results must not change.

The erfc kernel file currently ignores -Wmaybe-uninitialized and -Wuninitialized right after including immintrin.h. Its comment explains why: GCC's own AVX-512 intrinsics start from undefined vectors that they then fill. Names are brought in three ways. Narrow, Wide and Widen come in by using-declarations from avx512. ErfcOfMagnitude, SubnormalErfc and ErfcDouble8 each open dcore with a function-local using namespace. The two entry points call avx512::Map fully qualified.

The warnings are a property of the intrinsics, not of erfc. Every file that uses those intrinsics has grown its own copy of the pragmas, and the copies have drifted: some silence only -Wmaybe-uninitialized. I want the suppression in the shared avx512 header instead, next to the helpers that wrap these intrinsics, with a comment saying the warnings surface in the files that use them. Since there is no push/pop, the ignore stays in effect for the rest of any translation unit that includes the header. This file includes avx512_loops.hpp, and that is probably the header taking the pragmas, so I can drop the local copy.

The other option is to keep per-file pragmas and just make them consistent. That leaves the same duplication to drift again. The pragmas have to come after the intrinsic headers either way, and the shared header already includes what it needs first. For names, I'll use file-scope using namespace avx512 and using namespace dcore, matching the style other kernels already use. Then the per-function imports and the qualified Map calls go away. The risk is ambiguity: if avx512 and dcore both declare a helper with the same name and signature that this file calls, unqualified lookup fails to compile. That is a loud failure, not a silent one. Overloads that differ by vector type should still resolve as before. I need to check that nothing such as Set or SignOf is declared with a clashing form in both namespaces.

Other things need a look too. Some kernels drop their pragmas but include only common.hpp and double_cores.hpp, not the avx512 header. For those I need to confirm that the suppression reaches them through some include, or GCC will start warning there again. The header also gains a float WithSignOf helper for other kernels. It doesn't affect erfc, but the new file-scope import in this file makes it visible here.

For testing, the key check is a GCC build with warnings as errors covering every AVX-512 kernel file, to confirm nothing reappears once the local pragmas are gone. The existing erfc accuracy and edge-case tests should pass unchanged, because the arithmetic is untouched. Those cases are NaN passing through the clamp at 27.25, the subnormal tail in SubnormalErfc, and signed zero. DoubleErfcOf8 must keep its external linkage, since the inverse error function kernel declares and calls it.